When creating a new library file fails, for instance because the chosen folder does not exist, the user sees only "Error creating library file." The message does not say which file could not be written or why, so the user cannot tell what went wrong. The message should keep that opening sentence and then name the file, in the platform's native path form, and the cause, such as the folder not existing. Separately, the Undo and Redo menu entries have no keyboard mnemonic. They should have one, so the user can reach them from the keyboard.

Today the frame test that creates a library through the file chooser compares the prompter's texts with an exact list. It expects a single "Error creating library file." when a file was chosen in a bad folder, and nothing otherwise. Once the message carries the path and the cause, an exact comparison no longer fits. The path is a temporary one that differs from run to run, and the wording between the fixed opening and the cause is likely to be tuned. Library writes will probably go through the same checked writer that other modules are moving to, which reports its own cause text.

So I will assert the shape instead. First, the count: one text when a file was chosen and the folder is bad, zero otherwise. Then, for that one text, three checks. It starts with "Error creating library file. Cannot write". It contains QDir::toNativeSeparators(path), so Windows-style paths are covered. It ends with "no such file or folder". I use QVERIFY2 and print the actual text, because a bare boolean failure would give no hint about which part is wrong. Pinning the opening and the ending is deliberate. It proves that the cause reaches the user in the project's own words, not as a raw system string, without freezing the exact middle.

The Undo and Redo texts in the delete-and-undo test gain a mnemonic, so they become "&Undo: Delete\tCtrl+Z" and "&Redo: Delete\tCtrl+A". One edge case needs care. When the undone command's name itself holds an ampersand, as in Delete "B && C", the doubled ampersand must stay doubled so it still shows as a literal character. Only the leading mnemonic is new. I also need to check whether other tests or translations compare these action texts and would need the same update.